The piece-by-piece file writer is the one object this file hands to a host that does not come from the counted allocator. Its record is made with plain new and freed with delete, so the allocator's count misses it, and a leaked or doubly freed writer cannot show up there the way other leaked blocks do. The exported C functions also make no promise that they never throw, although every caller is C or C++ code that cannot handle an exception crossing that boundary. I want every handed-out block counted, and the whole exported surface declared non-throwing, in the header and here alike.

Today fichero_escritura_abre and fichero_escritura_abre_salida_estandar build their record with new fichero_escritura(), and fichero_escritura_termina and fichero_escritura_descarta end it with delete. Everything else handed across the C boundary goes through companion::reserva and companion::libera. fichero_memoria_destruye frees the contents and the record that way, and utilidades_ruta_fichero returns text from companion::texto_de. So the writer is the odd one out. Its memory never appears in whatever the counted allocator tallies, and a test that checks that the tally returns to zero passes even when a writer leaks.

The fix I want is a pair of small helpers in the anonymous namespace. One takes sizeof(fichero_escritura) bytes from companion::reserva and placement-constructs the record there. The other runs the destructor explicitly and hands the bytes to companion::libera. The destructor has to keep running, because the writer's end is what removes the temporary file of a write that was never put in place, and both termina and descarta rely on that. I could give fichero_escritura its own class-level operator new and delete instead. But that hides the routing inside the type, and the code already frees fichero_memoria_t with explicit libera calls, so a visible pair of functions matches the rest of the file better. The placement construction assumes companion::reserva never returns null, which I still need to confirm. If it can, the helper needs a check before constructing.

One edge case moves. delete on a null pointer does nothing, so fichero_escritura_descarta only guarded against a null fichero. An explicit destructor call on null is undefined behaviour, so descarta must also return early when *fichero is null. termina already checks both levels and reports through informa. The failure path in fichero_escritura_abre must free through the same helper, not through delete, or the count goes wrong on every failed open.

Next, every exported function gets noexcept: the reader, the destroyer, the folder setter, the path builder, both list writers, and the writer's open, append, finish, discard, path and standard-output functions, plus fichero_temporales_borra. In C++17 the exception specification is part of the function type, so a definition that disagrees with its header declaration is probably ill-formed. The header's prototypes therefore have to carry COMPANION_NOEXCEPT at the same time, and that macro presumably expands to nothing for C. The trade-off is real. Anything that does throw inside these functions now ends the process through std::terminate instead of unwinding into C frames. That includes std::string growth in utilidades_ruta_fichero and the std::system_error that std::mutex locking can raise. Unwinding through C is no better, so the explicit promise is the honest one. Other headers that share this convention should be checked for the same gap.

I add the new include only for placement new. The append path and the behaviour of ruta_escritura stay as they are. fichero_escritura_anade only gains the specifier and a wrapped line.

A test should open a writer, append, and finish it. It should then check that the counted allocator's outstanding total is back where it started, and repeat that for a discarded writer, for the standard-output writer, and for an open that fails on an impossible path. It should call fichero_escritura_descarta with a pointer to null and expect nothing to happen. A discarded or failed writer must leave no temporary file behind. A compile-time check from C++ that each exported function is noexcept would catch any future mismatch between header and definition.